The plug-in processing dialog ignores its last argument. The menu passes a value that selects the text of the render's progress dialog, but it never reaches the render, so the wrong or default progress text is shown. The caller's choice of progress text should be honoured.

Today RunMixerPluginDialog takes four int32_t arguments but leaves the last three unnamed. When the user confirms, it stores the extra ticks, keeps the settings and calls RunPluginProcessingCommand with only the rack's chain head and the ticks. The processing side is being reworked to push the blocks through an engine channel. Its render can now be told which progress text to show. The header documents that the menu gives 16 for this. So the value has to reach the render.

I name the fourth parameter progressKind and pass it through as int16_t to RunPluginProcessingCommand, which probably takes that width now. That needs a look at its declaration. The header comment and the parameter name change along with it. The narrowing is harmless for 16. A test could check that the kind given to the dialog is the kind the processing run receives.